The demo content tests are longer and slower than they need to be. Closely related checks sit in separate tests that each rebuild the same loops or pictures. The Ogg Vorbis read-back uses a hand-written in-memory reader. Counting distinct colours in each 1024×512 picture goes through an ordered set. I want the file tightened in the same spirit as the other audio test files, with fewer and denser tests and quicker runs. It should still check everything it checks today: rich and distinct pictures, deterministic output, Vorbis and WAVE read-back at the show's format, seamless loops, and the click count.

At present the file has a separate test for each small property. One checks that the same input gives the same picture, rendering picture 3 twice at 256×128. The Ogg read-back defines its own `MemoryFile` and `memory_read` so `ov_open_callbacks` can decode from a byte vector, which is why the file pulls in `<cstring>`. The loop tests call `make_active_loop` again in each of three tests, one of them twice. For each picture, distinct colours go into a `std::set<uint32_t>`, which means half a million ordered inserts per picture, and this is probably the slowest part of the file.

The colour count only needs a yes or no per 24-bit colour. So I use a `std::vector<bool>` of 1 << 24 entries and bump a counter the first time each colour is seen. That is one bit-packed allocation of about two megabytes and constant-time lookups. The threshold of more than 1000 colours stays, and so does the luma deviation above 12.0. The determinism check moves into the same test. It renders picture 3 again at the full 1024×512 and compares it with `pictures[3]`, which is stronger than the old small-size check and reuses a picture already built. This relies on the vector holding at least four entries. The earlier checks probably make sure of that, but I should confirm the vector is filled before the comparison runs.

For Vorbis, I'd rather not keep a bespoke reader in a test. `ScratchDirectory` already exists and the WAVE test uses it with relative paths. So I write the bytes to `tone.ogg` and open them with `ov_fopen`. This relies on the scratch directory being the working directory, which the relative `data/audio/...` paths probably already assume. The decode loop becomes a `while` over `ov_read_float` with the same counting and energy sum. The checks on channels, rate, total frames and an RMS near 0.5/√2 within 0.02 do not change. Since a scratch directory is open anyway, the WAVE loader test joins this one as "Ogg Vorbis and WAVE files read back at the show's format", and it is renamed under a `DemoAudio` suite.

In the merged WAVE part, the order of assertions matters. Slot 0 is indexed at frames 0, 1234 and the last frame, so its frame count must be an `ASSERT_EQ` placed right before that loop. Slot 1's count is only compared, so it can be an `EXPECT_EQ`. The 16-bit rounding check stays exact, using `std::lround(sample * 32767.0)` on the right channel.

The two loop tests share one active loop. The seamless-wrap check runs over the idle loop and the shared active loop. It still requires more than half a second of frames and a wrap step no larger than the largest interior step per channel. After that come the quiet-ends checks below 0.01 and the onset count between 10 and 40, with the quiet gap starting at 1000. The comments shrink to one line each, like in the mixer, stream player and music stream test files.

What the tests should still pin down: every picture has the exact size, many colours and real contrast. Pictures differ pairwise by a mean of more than 15. Rendering is deterministic at full size. Vorbis decodes to the exact input length at stereo 44100. The WAVE loops load with matching lengths and exactly rounded samples. The loops wrap seamlessly, and the active one holds a plausible number of clicks. `<cstring>` goes away with the memory reader.